Each reply the server writes is flushed to its connection as soon as it is written. When one incoming event produces several frames for the same client, such as a batch of reads or a user-list broadcast, they go out as many small separate sends. Output written while handling one event should leave each connection in one piece, still within that turn of the event loop.

Right now `write` queues the bytes. Unless the client gets dropped for a full output buffer, it then calls `socket->flush()` at once, so the data leaves now rather than on the next loop turn. When handling a single readyRead produces several frames for one client, or `sendUserList` writes to every client, each `write` flushes by itself. That fragments the output into many small sends. I want to keep the "send now" behaviour but do it once per connection per event. So `write` will only record the socket in a set, and a new `sendWritten` will flush each recorded socket once. It is called at the end of the readyRead handler, at the end of `accept` after hello, and at the end of `sendUserList`.

The set holds raw socket pointers, and a socket can be dropped after it is recorded, for example when `refuse` is called on a later write in the same event. So `sendWritten` flushes only sockets still present in `clients`. It swaps the set out first with `std::exchange`, so a flush that re-enters and writes again cannot change the set while it is being walked. I still need to check any other path that calls `write` outside these three places, because nothing would send its output until the next event. A test should check that several frames sent in answer to one read reach the peer together, and that a client dropped partway through an event is never flushed.